Token stats drop model attribution for any node that is no longer in the workflow's node map. A run's tokens still count toward the workflow total, but they vanish from the per-model daily breakdown. That understates spend per model whenever a node is deleted after it made calls. The tokens should count for the model the calls recorded, along with its provider. Scans against n8n releases that ignore a foreign cursor should also keep working.

Right now the stats route takes a run whose node is missing from the nodeMap and adds its tokens to tokens.total. It puts nothing in byModelDaily, and the test expecting an empty array pins that down. The run itself recorded the model (gpt-4o), so the attribution is there and we throw it away. I want such a node to count under the recorded model and to carry a providerKey, lmChatOpenAi in this case, probably resolved from the model or from the recorded call and not from the node map. I'll rename the test to say that a removed node counts for the model its calls recorded, and assert both the model_tokens map and the providerKey. The per-model share of the estimate also moves to follow the actual token share, so the dataset expectation changes along with it.

The older-n8n parameterized test needs tightening too. It currently allows at most one includeData=true&cursor request. The fake n8n now issues opaque cursors for releases that ignore or refuse foreign cursors, and it maps issued cursors back to their {lastId, limit}. A refused cursor shows up at once. An ignored one only shows once a page starts above it, because the first page happens to start at the newest run. So the test should expect exactly 2 such requests for kIgnored and 1 for kRefused, and print the requests when it fails. ForeignCursor moves to the test namespace so GetParam() can be compared against it.